The save format has no test that fixes its exact bytes. Existing tests check that a save written and then read back gives the same state, but a change that alters both the reader and the writer the same way would still pass, and players' existing save files would stop loading. I want a test that takes a small known save file, checks each field it decodes to, and checks that writing that state again gives exactly the original bytes. That way any change to the on-disk format fails loudly and has to be made on purpose.

The round-trip tests, such as the headless save-then-load one, only show that ReadSaveGame and WriteSaveGame agree with each other. They say nothing about the bytes on disk. I need a fixed input. The fuzz corpus already holds a small seed save, seed-small under tests/fuzz/corpus_savegame, reached through QUILLON_SOURCE_DIR. Using it avoids a second copy of the same bytes. The seed probably leaves off the trailing checksum, so I compute SaveCrc over the bytes and append it as four bytes, lowest byte first. Then I call ReadSaveGame with an empty title and database check 0, which I expect the seed to match. Those values still need a look against how the fuzz target calls the reader.

The test first asserts that Problem is None and prints Message if it is not, so a failure explains itself. Then it compares each decoded field to a literal value: money, the timer flag, switches, variables (including a negative value), one hero with id, name, level and first equipment slot, the party, map id, hero position and direction, two saved events, and one parallel event script with a single frame. Literal values matter here, because checking against a freshly written save would only repeat the round-trip test. Comparing the event and frame vectors as wholes needs equality on TSavedEvent and TSavedFrame. If those types lack operator==, I have to add it.

Last, WriteSaveGame(game) must equal the full byte string, checksum included. That catches field-order, width or endianness drift on the write side too. A comment above the test says that a failure here means breaking players' saves, so nobody just updates the expected values to make the test pass.